The label sheet dialog asks people to type a sheet as a packed string such as "a4,3x8,70x37,0.5:0:0.5:0,0". It is easy to get wrong and hard to read, and an error only shows after pressing OK. Replace it with a proper form: choose a preset or a page, and set columns, rows, label size, margins and gaps as separate fields. Show a live preview of the sheet, report a problem as the user edits, and warn when labels come close to the unprintable paper edge. Printing should use the same dialog, with a choice of one symbol per page.

Today the dialog is an editable combo box, `FSheet`, filled with the preset names. A caption explains the PAGE,COLSxROWS,LABELWxH,MARGINS,GAPS syntax. Below it sit a cut guides checkbox and a problem label. `Sheet()` returns the trimmed text, and `accept()` runs `ReadLabelSheet` on it, fills `FProblem` with the reader's error and refuses to close. The only place the user meets the sheet's structure is a string grammar, and the only feedback comes after pressing OK.

I want one spin box per number: page width and height, columns and rows, label size, four margins and two gaps. Above them go a preset combo that starts with "Custom" and a page combo with A4, Letter and "Custom". I won't write a second validator for the form. I'll build the same textual form the reader accepts, with each length printed to the spin box's four decimals, and pass it to `ReadLabelSheet`. The rules about what fits and the PDF page limits then stay in one place, and the error text stays the reader's own. I only upper-case its first letter so it reads as a sentence in a label. The length fields top out at 5080 mm, which matches the reader's largest PDF page side. Below the minimum page size the reader reports the problem itself. I also take the A4 and Letter sizes from the reader, by reading "a4,1x1,1x1,0,0", so that the page names can't drift from what it understands.

The awkward part is keeping the combos and the fields consistent in both directions. Choosing a preset fills every field, and choosing a named page fills the two page sizes. Editing any field must then move the combos back: page to the matching named page, within 1e-3 mm, or to Custom, and preset to whichever preset's canonical text equals the current sheet's, or to Custom. To stop this from looping, `ShowSheet` and `PageChosen` set `FFilling` while they write values, so `FieldsChanged` ignores those changes. The combos are updated under `QSignalBlocker`. Preset indices are off by one because of the leading Custom entry. `Sheet()` answers with the preset name when the fields match a preset and with `LabelSheetText` otherwise, so a remembered choice stays readable.

Each change then re-reads the sheet. It shows or hides the problem, shows the edge warning when `LabelsNearPaperEdge` says a label comes within `UnprintableEdge` mm of the paper, disables OK while the sheet is unreadable, and passes the sheet and the cut-guides setting to the preview. If the last sheet can't be read, the form starts from the first preset.

For printing, the constructor gets the pictures for the preview and an optional one-per-page choice. When that choice is given, the window is titled "Print" and a checkbox appears. Checking it disables the sheet fields, hides the preview and lets OK through even if the sheet is unreadable, and `accept()` honours the same rule. The callers of the constructor probably still need a look, and the existing three-argument use presumably depends on defaults in the header.

A test should pin down the following. Opening from "letter-3x10" selects that preset, the Letter page and 10 rows. A zero label width disables OK, shows a message starting `Label "0.0000"`, and `accept()` does not accept. Picking "a4-3x8" switches the page to A4, and `Sheet()` returns the name. Setting rows to 7 drops the preset to Custom and returns "210x297,3x7,70x37,0.5:0:0.5:0,0x0". The cut guides checkbox still round-trips.